The binary encoder's size-walk routine can be handed an encoder record that some other encoder implementation set up. Today it casts that record's handle to its own state type before confirming ownership. It should decline such records cleanly rather than reading memory in a layout it does not own.

OpcUa_BinaryEncoder_SizeWalk casts pEncoder->Handle to State* right away, then checks SanityCheck, Factory and Stream. That check only means something if the handle really points at a State. If the OpcUa_Encoder came from another encoder implementation, the handle points at some other structure, and reading s->SanityCheck already reads it with the wrong layout. The sanity value alone cannot prove ownership, because the cast and the read happen before it is tested.

The record carries its function pointers, so I first check that pEncoder->WriteEncodeable is &OpcUa_BinaryEncoder_WriteEncodeable. If it is not, I return OpcUa_False before the handle is touched, the same result the existing failed-state branch gives. After that the handle is known to be ours and the current State checks stay as they are. Callers probably already cope with OpcUa_False, but that still needs a look. A test should build an encoder whose WriteEncodeable is some other function and whose handle is not a State, and confirm SizeWalk returns false without dereferencing the handle. A normal binary encoder should still size correctly.